A couple of lines in TMenu::UpdateItemState run past the project's line-length limit: the guard that reads the item's data and the expression that builds its state flags. Bring them within the limit so the code stays consistent and readable, with the behaviour left unchanged.

Right now UpdateItemState picks the native menu handle and asks GetMenuItemInfo for the item's data and submenu. It returns false if the handle is null, the call fails, or dwItemData does not match FCommand. Otherwise it builds fState from FChecked, FEnabled and FDefault and hands it to SetMenuItemInfo. Two of those lines, the combined guard and the state expression, are too long. Other files are being rewrapped the same way, so this is probably a project-wide line-length pass.

I only re-break lines. The wrap goes before the || and | operators so each continuation shows straight away that it extends the expression. I don't add helpers or temporaries, because that would go beyond formatting. The order of the conditions and their short-circuiting stay the same, and so do the flags and what the function returns. A test isn't needed beyond the build succeeding and the existing menu behaviour still passing.